Pressing a section-family picture on the catalogue page needs one hand-written pressed function per family, plus a template instantiation of the release handler per family. The reason is that handlers are told nothing about which control raised the event. The family picture table therefore carries a pair of handler pointers on every row, and adding or reordering a family means editing the table, the forward declarations and the one-line handlers together. Now that events can report the control they were raised on, the family pictures should be wired from the table alone. Press and release behaviour must stay exactly as it is today, including the H材 picture's own handlers.

Today the file forward-declares eleven per-family press functions and a templated release function. Each row of family_pictures holds `pressed` and `released` handler pointers. H材 uses its own on_h_section_picture_pressed/released, and every other row points at its matching on_*_picture_pressed and at on_family_picture_released<F>. Each of those bodies does nothing but call press_family or release_family with a hard-coded SectionFamily. All the boilerplate exists because a Handler used to receive no sender: the only way to know which box was clicked was to give every box its own entry point.

The platform Event now carries a `sender` ControlRef, and handler<F> forwards it when F takes a ControlRef. The other pages are moving the same way. The CNC keypad and the calculator keypad each get a key_of_sender lookup over their table. I'll follow that pattern here so the codebase keeps a single idiom. I'll add a family_of(ControlRef) that walks all_section_families and compares picture_box(family) against the sender, plus one on_family_picture_pressed and one on_family_picture_released that take a ControlRef and, when the lookup succeeds, call press_family or release_family. The per-family functions, their declarations, the template and the two handler fields in FamilyPicture all go away. The table shrinks to name, picture, parent and geometry.

Another option is to keep the handler fields and just fill them with the shared handlers. That would leave a column that is the same on eleven rows and different on one, which is pointless data. Instead, catalogue_page_elements decides while it builds each PictureBox. If the row is the H材 picture, it wires handler<on_h_section_picture_pressed>/released, and otherwise the shared pair. I identify H材 by comparing the row's address with &picture_of(SectionFamily::h_section), not by name or index. That ties it to the SectionFamily order the table already documents. H材 stays special because its handlers do more than press_family, so I won't fold it into the shared path. That is also why family_of is described as serving the other families.

Edge cases come next. family_of returns std::nullopt when no family's box matches, and the shared handlers then do nothing rather than touching a wrong family. That could happen if the event comes from a copy of a control: the model test says a copy is its own sender while running its source's handler. Ignoring such events is acceptable for now. Whether copies of family pictures can ever be created still needs a look. The lookup is linear over twelve families on a mouse event, so its cost doesn't matter. 工材's box sits on page 1 of 选择夹1 rather than in 分组框2. The page assignment still comes from the parent string, and picture_box resolves by family, so the lookup is unaffected.

Apart from this file, the handler<> dispatch must already accept ControlRef callbacks and the platform must fill in `sender`. The event-header and model changes provide both. I should check that picture_box(family) returns a ControlRef comparable with ==, and that all_section_families is visible here. Nothing outside this file should reference the removed per-family functions, but a quick search is worthwhile.

For tests, I want to pin down that pressing and releasing each non-H family picture swaps to the pressed image and back to resource(picture_of(family).picture) for that family and no other. I also want to confirm that H材 still reaches its dedicated handlers, and that the 工材 box on the page behaves like the rest. The model test already covers the sender plumbing itself.